Knowledge of each output format (PDF, TIFF, PNG, JPEG) is scattered today. The extension-to-type mapping, the writer choice, the "one file per sheet" rule, the export command's --type words and its usage text, and the message names each keep their own hand-written copy. Adding a format, or changing an extension, means hunting down every copy, and the copies can quietly drift apart. I want every place that needs to know about output formats to draw on one shared description. The user-visible behaviour must stay exactly as it is: same extensions, same dialog filter order, same --type words.

Right now each question about a format is answered by separate code. SheetFileTypeFromName runs an if/else chain over suffixes: pdf, tif/tiff, png, jpg/jpeg. CreateSheetFileWriter switches on TSheetFileType to choose TPdfSheetWriter, TTiffSheetWriter or TImageFilesSheetWriter. JobOutputFiles hardcodes "Png or Jpeg" as the multi-file case. The export parser has its own word list, plus special cases that map "tif" and "jpg" to index offsets. The usage text and the error message spell out "pdf, tiff, png or jpeg" literally. There is a SheetFileTypeWord switch with a default that quietly returns JPEG. The enum comment also ties the numeric values to the save dialog's filter index. That is a hidden coupling, and nothing enforces it.

I'll introduce a single table, SheetFormats(), with one entry per format. Each entry holds the id, the message name, the --type word, the extensions in filter order, the default extension, the language key for the filter caption, whether it writes one file per sheet, whether it takes a quality, and a writer factory. The existing functions then become lookups over that table. I'm using a plain function pointer for the factory rather than std::function. Two small templates cover the cases: MakeWriter<W> for writers that take only a file name, and MakeImageFilesWriter<Type> for the image writer, which needs the type and the quality. That keeps the table a static const vector of aggregates with no captured state.

One alternative would be to keep the switch statements and just add more of them. That is exactly the spread I'm trying to remove. Another would be to index the table by the enum value minus one. That would keep the enum-equals-filter-index assumption alive, so instead I provide SheetFormatAtFilter and SheetFormatFilterIndex, which go by position in the vector. The enum comment should then say the numbers only name the types.

Edge cases matter here. SheetFormatAtFilter has to reject indices below 1 and above the table size. SheetFormatFilterIndex returns 0 for an enum value that names no format. FindSheetFormat returns null in that case, and CreateSheetFileWriter and JobOutputFiles must cope with null. JobOutputFiles falls back to a single file, and the writer factory returns nullptr. SheetFormatByTypeName lowercases its input and accepts either the TypeName or any extension. That is how "tif" and "jpg" keep working on the command line without the special cases. An empty word must match nothing, and it does, because no entry has an empty name or extension. The separator-less form of SheetFormatTypeNames has to reproduce "pdf, tiff, png or jpeg" exactly, so the usage text doesn't change.

Other code has to follow. The export command's --type parsing, its usage string and its unknown-type error should go through the new lookups. The now-unused SheetFileTypeWord goes away in favour of the format's Name. The save dialog filter can be built by SheetFormatsFilter, which takes a key-to-text callback so the language layer stays outside this file. Whatever currently maps the chosen filter index to a type, and the save menu, probably still needs a look so they use the positional lookups. The header needs <functional> and <vector>, plus a forward declaration of TSheetFileWriter.

The test should round-trip every entry through every name derived from it. Each filter position should map to its entry and back. Each pattern in the generated filter string should resolve through SheetFileTypeFromName and through an uppercased SheetFormatByTypeName. The default extension must be among the extensions. JobOutputFiles for three sheets should give three files or one, according to OneFilePerSheet. The writer's dynamic type should match the format. The filter string, both type-name joinings, and the null results for positions 0 and size+1, "bmp", an empty word and enum value 0 should all be pinned.